When a text field with autoSize set to "right" or "center" is duplicated with duplicateMovieClip, the copy appears where the autosized box has moved to, not where the field was placed. An empty 100-pixel field at x 10 with right autoSize sits at 106, and its copy lands there too instead of at 10. The copy should stand at the field's own place, respecting any later _x change and the field's scale.

Right now DuplicateTextField copies source->Matrix as it is. ApplyAutoSize moves a field's matrix when it fits the text: by width minus fitted for right, half that for center, multiplied by A and B so it follows the field's own x axis. That move changes where the box sits, but it is not the field's place. A copy keeps none of what scripts set, autoSize included, so it should take the unshifted place. I can't just remember the original placement, because a later _x assignment is a real move that the copy has to keep. In the test, m is set to 30 after autosizing, so its copy must sit at 30 minus 96, which is -66. So I'll store the accumulated shift on TTextFieldState as AutoSizeShift, in twips along the field's x axis. It must be a sum, since repeated fits each add a shift. In DuplicateTextField I subtract it times A from TX and times B from TY.

The test should cover right and center (shift 96 and 48 pixels for an empty field, because the gutters leave 4 pixels), a _x change after autosizing, and a field scaled to 200%. For the scaled field, the original moves 192 pixels to 202, while the copy goes back to 10 and keeps _xscale 200. It should also check that _y is unaffected.